In batch mode, `key tickets <bet file>` is not implemented. It prints a "not yet" message and exits with the usage status. The GUI already offers "Szelvények mentése kulcsként…", which saves a bet's tickets as a key, but scripts have no way to do the same. The batch command should take one bet file, make its tickets with the folder's merging mode, and save them as a new key in the folder, as though the key editor's OK had been pressed. It should print the new key's name. A missing or unusable bet file should fail the same way other bet arguments do.

Today CmdKey dispatches the arithmetic operations and `import`. For `tickets` it only writes "not yet: a(z) key tickets parancs még nincs kész" and returns ExitUsage. The arithmetic path already shows how a key is created without the editor: it builds a prepare callback and hands it to NewKeyCommand with OkWithoutEdit, then passes the result through Report. The GUI's save-as-key is probably built on KeyFromTickets, which takes a TTicketsForKey. So what is missing is turning a bet file into ticket records and feeding them into that same path.

I will add KeyFromBetTickets. It requires exactly two arguments and otherwise prints Usage and returns ExitUsage. It loads the bet with PrepareBet, which I expect already reports unreadable or missing files and sets the status. Then it runs SzelvenyKeszites on bet->jatek, using the first game's Osszevonas from LoadSettings(env.dir), so it uses the same merging mode the user has set for the folder. If ticket making fails, I print hiba.Sor() and return ExitRefused. On success I fill a TTicketsForKey from sz.rekordok, the bet's alaptipp and the file name, and hand KeyFromTickets to NewKeyCommand as the prepare step. That way key numbering, writing and reporting stay in one place and the arithmetic path is not duplicated. I still need to check whether the leading `true` flag in TTicketsForKey means the right thing here.

For tests, the old "not yet" expectation goes away. Instead, a missing bet path should give status 2. A positive test writes a bet whose base tip is 1X on match 1, X2 on match 3 and 1 elsewhere, runs `key tickets`, and expects the output "k0000001.key". Reading that key back should give one column with 3 at match 1 and 6 at match 3, and oszlopszam 4. In other words, the single collective record stands for the whole base tip.